The RoadTest fixture writes its synthetic velocity run only into its own `dir_`. Some tests need the same run in another folder, for example a second data set or a subfolder, and today they have to copy the writer's logic to get it. The fixture should be able to write the run into any folder.

Right now `WriteRun(ext, scans, type)` builds each scan file name as `%05d` plus the extension and joins it to the fixture's `dir_`. It computes the boundary position from `omega`, `s` and the time, writes the header line with the scan type, cell 1, 20.0 °C and 50000 rpm, and returns the paths. The only thing tying it to the fixture instance is `dir_`.

I'll move the body into a static overload that takes a `std::filesystem::path` folder plus the same extension, scan count and type. The existing member keeps its defaults and just forwards `dir_`. That way no current caller changes, and the generated content stays identical whatever the folder. I'm not adding a folder parameter with a default to the member itself, because a default can't refer to `dir_`. In the static overload the extension has no default, so calls stay unambiguous with the member's all-defaulted signature.

The folder has to exist already, since the writer doesn't create it. A test should check that a run written into a subfolder produces the same file names and content as the one written into `dir_`.